A process that forks after taking transfer ids hands its child the same id key and the same counter. The child then issues exactly the ids its parent issues next, so the two processes' transfers can be mixed up. The child should get its own key and a freshly seeded counter. Separately, when the kernel gives no random bytes, NewTransferId aborts the whole process. It should instead fail the one call with TSystemError, the way request ids in the kiv client already fail, and leave TUdpHost::Send's host as it was.

Today the permutation that turns the counter into transfer ids lives in a function-local static inside Permutation(). It is keyed once from getrandom, falling back to /dev/urandom, and K_VERIFY aborts if neither yields bytes. Counter is a namespace-scope atomic seeded from GetCycleCount() at load, and CounterSeed() also calls NetworkInitInstance(). A function-local static can never be reset. Once any id has been taken, a forked child inherits both the key and the counter value, so its id sequence is identical to the parent's. NewTransferId is noexcept, so a missing random source can only abort.

To re-key in the child, I turn the permutation into an atomic pointer that is null until the first id is needed. A pthread_atfork child handler deletes it and reseeds Counter. The handler runs only in the forking thread, and the parent's other threads are gone, so no reader can be left holding the deleted object. I register the handler from a static object's constructor at load, before any id can be drawn; a fork earlier than that has nothing to reset. I move NetworkInitInstance() out of CounterSeed() and into Counter's own initializer, so the handler's reseed only reads the cycle counter and stores, with no initialization work.

Lazy creation has to be race-tolerant without a lock. Two threads taking their first ids together may each draw a key. Each builds a permutation and tries compare_exchange_strong. The loser deletes its copy and uses the winner's, acquire-ordered, so it sees a fully built object. ProcessIdPermutation returns the permutation by value, so NewTransferId holds no pointer while it loops. Feistel reads the round count from the object's Rounds_ rather than the file-level FeistelRounds constant. I still need to check in the header that the constructor taking just the key sets Rounds_ to the value used so far, or ids change meaning.

For failure, I read the key through KernelRandomBytes, which throws instead of aborting, and drop noexcept from NewTransferId. NewRequestId in the kiv client gets the same helper in place of its own getrandom loop. The inline readers then go, along with errno.h, fcntl.h, sys/random.h and unistd.h here; pthread.h comes in for pthread_atfork. The header declaration of NewTransferId and the TIdPermutation declarations need matching edits.

Callers matter most. TUdpHost::Send currently calls NewTransferId at two points, one of them just before pushing to SendResults_ and one just before peer state begins to change. I hoist a single call to the top of Send, so a throw leaves the host untouched, and I document on the interface that Send throws TSystemError and starts nothing. Any other callers of NewTransferId that relied on noexcept still need a look.

Tests should pin down three things. First, a child forked after the parent has taken ids does not draw the same next ids as the parent. Second, ids within one process stay nonzero and free of repeats. Third, with getrandom denied, NewTransferId and Send throw TSystemError, and Send leaves no result or peer behind. Denying getrandom probably needs a seccomp filter like the HTTP server test's, so I move its architecture check and filter start into a shared testing header. That test then includes it instead of linux/audit.h and its local FilterArch and FilterStart. A kernel without getrandom would now fail the key instead of falling back to /dev/urandom, unless KernelRandomBytes falls back itself; that is worth checking.